When the program exits with data still on the clipboard, whether a registered format's memory block or an enhanced metafile, nothing frees it. In the sanitized build the leak checker reports those blocks and fails the exit. Whatever is left on the clipboard at program end should be released along with it, so normal programs exit cleanly.

Today the clipboard's entries are freed only through free_entries, which runs each (format, handle) pair through free_format_data and clears the vector. That happens when something empties or replaces the clipboard. The clipboard_record behind clipboard() has no destructor, so any entries still held at exit are never freed. The leak checker then sees them as lost. I could ask every program to call EmptyClipboard before it exits, but that goes against how the clipboard is meant to work: data left on it belongs to the clipboard. So I am giving clipboard_record a destructor that calls free_entries on itself. Each format, including metafiles, is then freed by the same code path as an explicit empty. I should probably confirm that clipboard() keeps the record as a function-local static, so the destructor runs at normal exit.

The test needs a real process exit, so I am using a death test with the threadsafe style. The child puts a registered-format block and a CF_ENHMETAFILE on the clipboard, closes it, and calls std::exit. It exits with 0 only if every call succeeded. In the sanitized build, a leak makes the exit fail, and the expected code 0 catches it. That needs <cstdlib>.